The grouper's benchmarks show only the cost of grouping the same record over and over. By the time the record repeats, caches and the branch predictor already know it well. That is not how the command line tool meets records: it reads many distinct records one after another. We want a benchmark that measures grouping under those conditions, using a real file of sampled records, so speed work reflects the command's actual throughput.

The existing benchmarks, such as BM_Tier290_25_codes_row_scan, group fixed records inside the loop. After the first iteration, the data for that record and the paths through the grouper are hot. Changes that trade lookup or branch structure for table reads probably look different once every record is new. Other parts of the grouper are being reshaped along those lines, with a pair-indexed item value table, a hashed impairment lookup and a field copy by memset and memcpy. So I want numbers that a hot single record cannot flatter. I'll add a benchmark that reads a file named by the CMG290_BENCH_RECORDS environment variable. The file holds one record per line, as `cmg290 sample` writes them. The benchmark loads it into one buffer, splits it into string_views at newlines and calls cmg290::group on each record in turn, wrapping around at the end. That keeps the records contiguous, the way a reader would see them. Generating records in code would be an alternative, but it would tie the benchmark to a generator. A file keeps it tied to real sampled data, and bench/cli_bench.sh sets the variable.

A few edge cases need care. If the variable is unset, or the file yields no records, the benchmark skips with an error rather than dividing or indexing into nothing. A final line without a trailing newline still counts as a record. I'll report items processed and a "records" counter so runs can be compared. I'll also give it a two-second MinTime so that each pass covers many records. The shell script still needs a check that it exports the path.